The graphs window opens at a fixed large size and is only ever moved, never resized, when placed. On smaller screens, or with the run's buttons at a larger scale, it runs off the screen or lands on top of the trace window's buttons that are in use during a run. It should open beside the trace window, shrink as far as its least usable size to stay on the screen and clear of those controls, and prefer empty room over covering other windows. A non-modal window such as the version window should also leave its owner's buttons visible and clickable.

Right now a window gets placed by `placeWhenShown`. Its `Placer` runs `placeWindow` once, on the first show. That function takes the frame size as fixed. It clamps the wanted corner onto the screen. If the frame then covers a control marked with `keepUncovered`, it tries the four spots below, beside and above each such control, and keeps the one that hides the least of the other focusable controls, with distance as the tie-break. When no spot fits it just keeps the clamped start. That is fine for small dialogs. The graphs window, though, is being made 900 by 900 with a minimum of 560 by 400. Moving it alone cannot keep it on a small screen or clear of a bar of run buttons across the middle. It has to be allowed to shrink.

The search over the four sides is still what I want as the first try, so I'll pull it out into a helper, `clearPlace`. It returns an optional, empty when no spot works. `placeWindow` then keeps its old behaviour through `value_or(start)`, and the resizable path can call the same helper with the full size. If the full size, capped to the available area, fits clear somewhere, the window keeps that size. Only when it doesn't do I look for a smaller box. I'll build candidate edges from the screen's edges plus the outer edges of every keep-clear control and every other visible top-level window. Then I try every combination of left, right, top and bottom, clipped to the available area. A box counts if it holds the least frame size and covers no keep-clear control. In it the window takes the capped size, pulled as near the start as the box allows. I rank first by how much of the other controls it hides, then by larger area, then by distance. That order means a plot beside another window beats a bigger one over its controls. The search is quartic in the number of edges, but the edge lists are short. If no box qualifies, the result is the start corner at the capped size, so the screen wins over the controls.

Gathering the inputs needs a change in `otherControls`. It now also collects the frame of every other visible window, which needs a new `otherWindows` field in `PlaceRequest`. It also treats the owner window's enabled push buttons as keep-clear when the placed window carries the new property. That is how a non-modal window, probably the version window, will keep the configuration window's buttons in sight. The header needs the new field and declarations for `placeResizable`, `keepClearOfOwnersButtons` and `placeResizableWhenShown`. Existing callers that build a `PlaceRequest` by brace list, like the table test, need the extra member.

The `Placer` gets a resizable flag. It records the size the window wants at show time, so repeated placement asks for the user's size rather than the last shrunk one. It also resizes the inside to the placed frame less the margins. For a resizable window, a later show re-places it from where the user left it, using the current frame margins. A fixed window still only gets placed once.

Edge cases to watch: the least size must be capped to the most, or nothing would ever qualify. The box is clipped to `available` before it is measured. Boxes built from crossed edges come out empty and fail the size test.

Tests should pin down several cases: the whole size and place kept when there is room; shrinking to the screen when the window is larger than it; taking the bigger side of a bar; sitting beside another window rather than over its controls; skipping a box with a small keep-clear control in it; and the fallback when no box holds the least size. Every result should lie inside the available area. A live test should check that the graphs window avoids the trace buttons and respects its minimum, and that the version window leaves the configuration buttons uncovered.